The notification and About windows are each meant to be handed out as a single shared instance. Once a window is closed it lingers until its deferred deletion, and it can still be handed back instead of a fresh one. Every way of closing should retire it for good.

Today NotifyWindow() keeps a QPointer and clears it only when the window emits QDialog::finished. That signal is a poor proxy for "closed". A close that goes through closeEvent without reaching done() leaves s_open pointing at a window that is already on its way out. This probably happens when the window is closed while it is not visible. Until the deferred delete runs, the QPointer is not null, so the stale window is returned again. AboutWindow() has the same code and needs the same fix.

Rather than chase more signals, I'll let the window record its own state. I'll add an m_closed flag and an IsClosed() accessor. The flag is set in an overridden closeEvent, but only if the event ends up accepted, so an ignored close keeps the window. It is also set in an overridden done(), because accept() and reject() close a dialog without calling closeEvent. The accessor then checks the null case or IsClosed() and creates a new window either way. The headers need the overrides, the flag and the accessor. A test should close a window by close() and by accept() or reject(). Before flushing deferred deletes, it should check that the next call returns a different instance, and that repeated calls without a close return the same one.